The encrypt/decrypt round-trip test still reaches the crypt and decrypt tab pages through a `form` pointer, but the tabs are now reached through a `ui` object. The test should use that access path again so it builds and keeps checking the round trip.

This test slot fills in the crypt page's input file, password and output file, runs encryption, and then does the same on the decrypt page to confirm the encrypted file opens again. It gets both pages through `form->TabItemCrypt` and `form->TabItemDecrypt`. Elsewhere the tab pages are probably now members of a `ui` object the fixture holds, so the `form->` path either no longer compiles or points at something that no longer owns those pages.

The smallest fix is to take `TabItemCrypt` and `TabItemDecrypt` from `ui` and leave the test logic alone. That covers the `TFilePage` edits, the `dialogs->Answer` setup and the rule that decryption asks nothing. I still need to check that the fixture declares and sets up `ui` before this slot runs. I should also search for other `form->` uses in the test file and move them the same way. The test should keep pinning down that a file encrypted on the crypt tab decrypts on the decrypt tab with the same password.